A board's database is only set up when the file is new: an existing file is left untouched. So once the schema needs new tables, columns or triggers, boards already running keep the old layout. I want a file made by an earlier build to be brought up to the current layout at startup, with its stored rows kept.

Right now EnsureDatabase opens the file, sets WAL, and inside BEGIN IMMEDIATE checks whether sqlite_master has any tables. It runs SchemaSql() only if there are none. There is no record of which layout a file has, so the moment core/Schema.sql changes, old boards silently diverge. I want numbered steps, with the number stored in PRAGMA user_version. A file that has tables but a user_version of 0 counts as step 1, because every board made so far has exactly that layout. Schema.h will expose SchemaSteps() and keep SchemaSql() as step 1's text. The generic loop goes in platform (UpgradeDatabaseFile), so core only supplies the list.

Each step runs in its own transaction, and the recorded step is read inside it, since another process may upgrade the file at the same time. A file with a higher step than the program knows must fail rather than be touched. Step numbers must run 1..n in order. Shipped steps must never be edited, and I'll say so beside the list. The test should freeze the first layout as SQL, build a file from it with a row in it, and upgrade it. Then it should check that sqlite_master matches a fresh board, that the recorded step equals the number of steps, and that the row survives.